Double-clicking cells in the concordance tool's lists should open a viewer with the details behind the cell, but several list types give nothing useful. A time-line row's data is split into periods by tabs and should show one line per period. A plot row should show its name, word count, hits and dispersion, followed by each hit's word position and how far into the text it falls. A concordance line whose text has same-named subtitle translations next to it (like "film.fr_srt") should show the excerpt from each of them that holds the hit, so parallel texts can be compared.

The cell double-click helpers already handle part of this. LinesOfText breaks a time-line row's data on line ends, and IsParallelTextName, ParallelTextExcerpt and ParallelTextLine can recognise a ".??_srt" name, cut an excerpt around a search phrase and format a viewer line. Nothing finds the parallel texts beside a source text, though, and nothing builds the plot or time-line period lines. The form that carries out these commands is being reworked alongside, so I want the logic as plain functions that can be tested without a grid.

Time-line data separates its periods with tabs. TimelineDataLines therefore splits on tab, CR and LF all at once and drops empty pieces, so trailing tabs and blank periods add no lines. The loop runs while start ≤ size, which means an empty input just returns nothing. For plot rows, PlotRowDetailsLines puts name, words, hits and dispersion (three decimals) on the first line, then gives each position with its percentage formatted "%3.2f%%". I use snprintf into a small buffer because the rest of this code has no float formatter for UString. If a row has zero words the percentage would divide by zero, so it prints 0.00% in that case.

SameNamedTexts returns an empty list when the text itself does not exist. Otherwise it puts the text first, then lists its folder with the pattern "<stem>.*". A glob would also match "filmx.es_srt" or "film.en_txt", so I keep only names that are exactly the stem plus seven characters, begin with the stem, and pass IsParallelTextName. The original file is excluded, and the rest are sorted. The sort is a plain code-unit sort, so "film.DE_SRT" comes before "film.fr_srt". The test should pin that order so nobody later adds case folding by accident. SameNamedTextExcerpts reads each file through ReadTextFile with a 64 MB cap and code page 1252 as the fallback, with detection turned on. Unreadable files are skipped rather than reported. Only files whose text contains the phrase produce a name and ParallelTextLine pair.

The new includes are cstdio for snprintf, files.h for FileExists, FindFiles and the path helpers, and text_files.h for ReadTextFile. The header needs the declarations. The form will probably call these helpers from its double-click handling, but that wiring still needs a look.

The tests should cover time-line splitting with trailing tabs, empty input, the exact plot strings including 0.75% and 100.00%, and the zero-word case. For parallel texts: a temp folder containing the decoy names, mixed-case extensions, a text without the phrase (German), and a UTF-16 file with no byte-order mark. Since the German text lacks the phrase, that gives three excerpts, with the source text first.